This heap file doesn't follow the project's formatting conventions like the rest of the tree does. The return in header_of is wrapped before the column limit needs it, and unlink crams an if/else onto one line. Both should be laid out the way the formatter lays out the rest of the code, with behaviour unchanged, so diffs and reviews stay clean.

The whole project is being brought into line with one formatting style. It has a wide column limit, unwraps lines that fit, and splits one-line if/else statements. header_of currently breaks its reinterpret_cast after the subtraction operator, yet the full expression fits on one line under the limit the other files use. unlink puts both branches of the prev check on a single line. The formatter would not produce that, because an if with an else gets its branches on separate indented lines. The single-statement "if (h->next) ..." with no else can stay on one line.

This is layout only. The pointer arithmetic in header_of still subtracts sizeof(BlockHeader) from the payload address. unlink still relinks the previous block or resets heap->blocks, fixes next->prev, and decrements count. No new test is needed. The existing allocator tests should pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.